The startup benchmark only reports one total: how long a packaged app takes to reach its first page frame, next to a bare Qt Quick window and a bare Python start. When the client is slower, nothing shows where the time goes. With VORN_TIMELINE set, the client should record the named moments of its start: the process beginning, the GUI being ready, Python being initialized, the program listening, the first frame, the page shown, and the point where a large page is fully built. The benchmark can then report the median time of each moment.

Today AppHost walks through start-up without leaving any trace of its timing. prepare() calls prepareApp and then starts the launcher. showRootView() creates the VornAppWindow and hooks frameSwapped once, to emit firstFrameShown. Once the backend stops loading, it hooks frameSwapped again to emit pageShown. waitUntilListening polls on a timer until an address appears. Each of these is a natural point for a named timeline mark. I'll place marks after prepareApp succeeds, after m_launcher->start, after the root window exists, in the first-frame handler, when the page arrives, in the page-shown handler, and just before the listening callback runs. Other files add marks of their own: main adds "main" and "gui_ready", and the embedded runner adds "python_initialized" right after Py_InitializeFromConfig succeeds.

The hard moment is the one after pageShown. A big page draws its first screenful and then builds the rest in deferred steps. The useful milestone is the first frame drawn once no step is waiting. deferredBuildCount() from models/control_build.h tells me how many steps are pending, so I'll need that include under VORN_HAVE_UI. I'll put this logic in its own private method, watchPageBuilt(), declared in the header, and call it from the page-loaded handler.

The obvious shortcut would be to check deferredBuildCount() inside a frameSwapped handler, the way the existing handlers react to swaps. That gives the wrong answer. With a threaded render loop, frameSwapped fires on the render thread. The count it would read describes the GUI thread's current state, not the frame that was just swapped. A late swap of an earlier frame could then be credited with content built afterwards.

So I'll carry the fact through the frame's own pipeline instead. afterAnimating runs on the GUI thread and records whether the count is zero. beforeSynchronizing runs while the GUI thread is blocked, so a DirectConnection there can safely read that flag and hand it on through an atomic. frameSwapped, also on a DirectConnection, then marks the moment. This relies on sync and swap being ordered on whichever thread renders, which I believe holds for Qt's loops but should be checked on the basic loop too.

The state lives in a shared_ptr held by the lambdas. It uses std::atomic for the flags that cross threads and an exchange on a "marked" flag, so "page_built" is written exactly once even if swaps race. After marking, all three connections are dropped. I'll call window->update() so that a page with no deferred work still produces a frame and gets marked promptly.

The timeline file format is fixed by the benchmark's takeTimeline. It expects one "name seconds" pair per line, with seconds on CLOCK_MONOTONIC, because it subtracts the time it recorded just before starting the process. timeline::mark therefore probably has to write monotonic seconds to the path from VORN_TIMELINE, and do nothing when the variable is unset. That header still needs a look. A test should pin down that each name appears once per run, in the expected order. It should check that "page_built" never comes before "page_shown", and that it still appears when the page has no deferred steps. The benchmark's per-moment medians should come out monotone.